The text-to-speech front end reads input text strictly as written, with no option to apply natural-reading rewrites before normalisation. When the natural-reading module is enabled for the front end, text should pass through that step first, so speech sounds more natural. When it is disabled, output should stay exactly as it is now.

Today RunFrontEnd passes the raw text straight into NormaliseText. The result goes into r.normalised, and Tokenise runs on that, with ApplyProsodyPatterns and TranscribeTokens then running on its tokens and patterns in turn. Nothing reshapes the input into a more naturally readable form first, so any natural-reading behaviour has to happen before normalisation. I want the rewrite to run first and normalisation after it, so the normaliser still handles whatever the rewrite produces.

I'll include tts/natural_reading.h and branch on NaturalReadingModule().frontEnd. When the flag is set, the input goes through ReadNaturally and the result is normalised; otherwise NormaliseText(text) runs as before. That keeps the default path unchanged. I need to confirm that ReadNaturally accepts a string_view and returns something NormaliseText takes, and that the module's configuration is initialised before RunFrontEnd can be called. Tests should check two things: with the flag off, r.normalised matches the previous output; with it on, r.normalised equals NormaliseText applied to the rewritten text.